When a repeater frequency is typed into the channel editor, the repeater shift and offset stay at "Off" and 0. The user has to look up the band plan and enter them by hand. The editor should fill shift and offset from the band plan as the frequency is typed. It should show a note saying so before the user presses OK. A shift the user has already chosen must be kept, and when the automatic-shift option is off nothing should be filled.

Today the editor's frequency boxes feed only the frequency. Shift and offset are separate controls that the user must set, so a channel typed at 224.94 saves as "Off" with a zero offset. I want each panel to hold a small fill state that reacts to textEdited on the MHz and fraction boxes. It asks the band plan for a shift and offset, writes them into the panel's shift buttons and offset boxes, and puts a note beside the shift options. I use textEdited and not textChanged so that loading an existing channel into the panel never triggers a fill. The note label always exists and is cleared when there is nothing to say, so the window does not jump while the user types. Any click on a shift button or edit of the offset boxes marks the shift as the user's, so later frequency edits leave it alone. Clearing a panel or toggling the option restarts the fill state.

The test should type frequencies and then press OK. At 224.94 it should store "-" with 1.60000MHz, and at 927.5125 "-" with 25.00000MHz. At 223.5, a simplex frequency, it should store Off with 0.00000MHz and show an empty note. If DETAIL_SHIFT_1 is clicked first, the channel stays "+" with a zero offset. With the option off, nothing is filled. Before OK, the test checks both the shift button and whether the note is empty.